Loading a very large participant list in "data.txt" is slow and uses far more memory than it needs to. The whole file is decoded into one wide string before it is split into names, even when it is UTF-8. The UTF-8 path should produce names without holding the entire decoded text at once. The result must stay exactly the same: same names, same handling of CR, LF, CR LF and NUL, same replacement of invalid bytes. Otherwise large draws slow down or change behaviour.

Today ParseParticipants detects the encoding, strips the byte order mark, decodes the whole body with CodePage::decode and then walks the wide text. A line ends at CR, LF or CR LF. A NUL cuts its name short, and a line that begins with NUL ends the list. For UTF-8 I plan to split on the raw bytes, because CR, LF and NUL are single bytes there and never appear inside a multi-byte sequence. Each line is then decoded on its own through a new append-style UTF-8 helper. Splitting per line could change results in one place: an invalid sequence that runs into a line break. Decoding the whole text first would produce the same replacement characters, since an invalid byte becomes one replacement and decoding moves on one byte, but I want that tested rather than assumed.

The fuzz target already parses arbitrary bytes. It should also keep the old algorithm as a reference: decode the body after the BOM in the detected encoding, split the wide text the old way, and check that list.names matches exactly. That covers both the UTF-8 line path and the other encodings. It pins down BOM stripping, CR LF pairing, lone CR, LF after CR at a line start, a NUL in the middle of a line, a NUL at the start of a line, and broken UTF-8 next to line breaks. The existing checks stay: no CR, LF or NUL in any name, and writing the list back reads the same.